The generated album pages read poorly. A photo's title defaults to its file name, so pages show things like "IMG_0042.jpg" with the extension. Pictures also need sensible alternative text even when the user typed no description. Pages should declare the user's language rather than leave it unstated. Themes should be able to show an album description the user enters as a parameter. With all this, generated pages become more readable and more accessible without the user having to type anything extra.

Today the context that templates read offers album.title, count, photos, groups, sheets, hasGroups and startPage, along with per-photo fields such as title and alt. The title is passed through exactly as stored, and every added photo starts out titled with its own file name, which is why extensions show on the pages. I want to keep the typed title as it is and strip the extension only when the title still equals the photo's own file name. Stripping any dot-suffix from every title would mangle titles the user wrote on purpose. Alt becomes the description collapsed onto one line, falling back to the shown title and then to "Photo N". I'm adding album.lang from the locale's language, with "en" when the locale names none, and album.description from a parameter called "Description", matched in any case, giving "" when there is no such parameter.

I'm making these helpers static so they can be tested without building an album. Tests should cover a title equal to the file name against one that only looks like it, an empty description, a multi-line description, a locale with no language, and the parameter name in different cases. The built-in themes probably need to use lang and description, and the header comment has to list the new fields. The generation test now accepts the doctype in any case, which probably means the templates' doctype line is changing too.